The placeholder machine for unbuilt commands and structured fields is no longer used by the data stream dispatchers. Its helper entry points, includes and arena sizing entries are still there. They should go, so the arena budget reflects only the machines that can actually run.

DSM::unbuilt still exists, and all it does is forward to callChild with UnbuiltFSM and the name. WTDWSF::unbuilt loads an UnbuiltFSM child with the name and sense. It rejects with kPrematureEnd if the load fails, otherwise it runs the child and rejects the record with the given sense. Both are declared privately in their headers. The arena chain constants also still reserve room for UnbuiltFSM in every chain: write-to-display, structured field, last command and the general command chain. If nothing dispatches to these helpers any more, that sizing probably overstates the block budget wherever UnbuiltFSM is the largest machine in a chain.

I am deleting both helpers, their declarations and the UnbuiltFSM includes. I am also dropping it from each chain's max, which reduces kLastCommandChain to LSTCMD plus Restore. Before this, I need to grep for any remaining callers of unbuilt, or direct uses of UnbuiltFSM, since the build would fail on them. A test should check that the unknown command and structured field paths still reject with the expected sense codes.